A few lines in DriveRoad run past the project's line-length limit: the run-ending words table and the ready result that prepare returns. Rewrap them to match the limit the neighbouring files follow, so the formatter and review stay clean, without changing any behaviour or text.

In DriveRoad::endingWords, the "cloud" word and the long cancelled-by-the-user message sit together on one line, and that line is too long. In prepare, the GoogleDriveEngine::RunServices brace list is written inline inside the make_shared call and also goes past the limit. Nearby code is being rewrapped the same way. The coordinator's pump loop and preparingMessage are split at an operator or the ternary. The rsync road's mirror condition and its Ready return are wrapped too. So the fix here is a formatting pass, not a refactor.

I put each word of the table on its own line so it matches the other entries. I break RunServices after the opening brace and keep the argument order and values as they are. I considered pulling RunServices out into a local variable, but that changes the code's shape for no gain, so I only rewrap. Nothing about behaviour moves. The strings, the argument order and the Ready fields all stay the same, so existing tests should still pass and no new test is needed. A formatter check is probably worth running across the touched files.